A production run can only give each part its serial numbers from the store. We also need per-unit data, such as a row of a unit list, written into the Flash or EEPROM image of each part. A row that cannot be placed cleanly must refuse the part before the board is touched. The outcome should also say whether programming actually began, so a failed part is known to hold none of the image data.

Today GivenSerials carries only the optional flash and eeprom numbers that the sequence writes into each image after its reload. There is no way to hand over a unit's other bytes. The production side is moving to reserving the numbers and a unit-list row in one transaction, and it needs somewhere to put the row's fields. So I add a small GivenBytes record (memory, address, bytes) and a unitData vector on GivenSerials. The sequence writes those bytes right after the serial number.

A field is acceptable only if its memory is being programmed and its image is not empty. It must also lie inside both the image and the part, and it must not overlap the serial number's bytes. UnitDataProblem checks this up front, using SerialPlacementOf to find where the serial sits.

I also add programmingBegan to AutoProgramOutcome. It is set once ProgramImage reports that it sent bytes. That lets the caller tell a part that may already hold an image's bytes from a run that stopped earlier, such as no board or a wrong signature.

Tests should pin down the bounds exactly. A field ending on the last byte of the shorter of image and part is accepted, and one byte past it is refused. Overlap with the serial must also be tested at its first and last byte.